If I block saving on the settings tab and then disconnect, the instrument is released without the pending settings being saved. The window still thinks nothing is blocked. Ending a session has a similar problem: the save block state is left over, so the block and save buttons stay as they were. Disconnecting while saving is blocked should save first and then close the link cleanly. Ending a session should lift any save block and restore the buttons. The test tab's send button should also be unavailable while a session is running.

There are two save-block flags, and they drift apart. The settings session keeps its own `Session->SaveBlocked`. The main window keeps `SaveBlocked`, and the window checks that flag before it lets go of the instrument. Today nothing copies the session's value into the window's flag. When the user presses `btnBlockSaveSettings`, only the session flag flips, so a disconnect through `Connect2` sees no block and skips the save. `EndSessionClick` just calls `Session->EndSession()` and leaves the buttons and the window flag untouched.

I'll keep the window flag in step from the settings UI instead of making the window query the session. That keeps the window free of settings-specific knowledge. A small `follow` lambda will copy `Session->SaveBlocked` into `Window.SaveBlocked` whenever either the block button or the save button is clicked. The paths that save on the user's behalf also need to clear the window flag once the save has run. Those are the `AllowIndicatorSave` hook and the branch that saves before sending `CmdExecute` 0x0016.

`EndSessionClick` should first return if the link is already closed, because there is nothing to end then. Otherwise it ends the session and, since ending the session lifts the block, it re-enables `btnBlockSaveSettings`, disables `btnSaveSettings` and clears the window flag. The expectation that the test tab's `BtnSend` is disabled during a session and enabled again after ending it probably needs wiring outside this file. I still need to check where that belongs.

The tests should pin down the following:
- The session-start test asserts `BtnSend` is disabled while the session is active and enabled again after `EndSession`.
- A new test enables save blocking, starts a full session, clicks the block button and checks that `W->SaveBlocked` follows. It then resets `SettingsConfirmed`, triggers `Connect2` and expects `SettingsConfirmed` to be true at once, meaning the save ran before the link closed. It also expects both flags to be false. After pumping until `LinkOpen()` is false, it expects no active session and a hidden `TSSettings` tab.
- Another test blocks saving, ends the session, and checks that both flags are cleared, the block button is enabled and the save button is disabled.